The shared test fixture's diagram has no state and no link that ends at a state inside an object. So the way the rows of such a state are found, restricted to one system, is never tested. Lookups and cascading link deletion for that case need test coverage.

Today the fixture builds Car, Driving, Road, Washing, Wheel and an aggregation symbol. It links them with an effect link and two pipes, then adds a Driving frame. It creates no state, and it discards the Washing row. Meanwhile samething::Condition now takes the system term itself. For a state inside an object it takes a separate branch that reaches the state through its object's inner shapes. CascadeLinkDeletion's rowsOf and RowCopies rely on that branch. Without a state end in the fixture, those paths go untested.

I would rather extend the shared diagram than build a separate fixture, so every existing test runs over the state too. I keep the Washing row and add a state "clean" under Car. The shape helper's parent argument is car. An Instrument "requires" link then runs from the state to Washing, which is a realistic case. Tests should check that deleting Car, or the state, also deletes this link. They should also check that copies of the state are found within the open system. Tests that count rows or links in this fixture probably need their expected numbers updated, and that still needs a look.